Starring a user preset that does not exist still writes a star to the favourites file. A deleted preset can then keep its star, and a later preset saved under the same name comes back starred. A star should only be stored for a user preset that exists as a file. The favourites fuzz target should check this.

The fuzz harness toggles favourites on a fuzzed home that holds no user presets. It checks that keys which are not text are never written, and that modelled toggles match the model. Now the favourites store refuses to star a "U:" key whose preset file is missing, and it checks this under the lock. So the fuzz model would predict a write that no longer happens. I add a case before the modelled one. When the key is a user key, was not already a favourite, and vesk::userPresetFile(name) does not exist, the file must stay byte for byte as it was, and isFavourite must report false.

Unstarring an existing star of a missing preset still goes through the model. That is why the case tests wasFavourite: removing a star stays allowed. Factory keys are unaffected. The non-storable check comes first, so a key that is not text still fails as before. The multi-instance tests now need real preset files so that their stars are kept.